The job builder checks with the audio encoder whether it accepts a trial's settings, but it never asks the video encoder whether it opens at the planned frame size. Jobs can therefore be built for sizes the encoder rejects. A video check is wanted, one that tests can pin like the audio ones.

TJobEnvironment gathers what the builder takes from the machine and the engine, as std::function members, so that tests can replace them. The audio side already has AudioAccepted and AudioDefaultBitRate, and MachineJobEnvironment wires them to AudioEncoderAccepts and AudioEncoderDefaultBitRate. Video has no matching member, so the builder cannot find out whether the video encoder would open at a given frame size. I add a member, VideoAccepted, that takes a TVideoTrial and returns a bool, and I include engine/VideoEncoderTrial.h for the trial type. MachineJobEnvironment then sets it to VideoEncoderAccepts. I keep it a member of the environment rather than calling the engine directly, so tests can still pin it.

An edge case is an environment built by tests that leave the member unset. The comment says every size passes then, so the builder has to check the function before calling it. The builder code that uses it still needs a look, and the same goes for how it reacts to a refused size. Tests should cover three cases: an unset member lets the job through, a stub that refuses a size changes the outcome, and a stub that accepts leaves the job as it was.